Reading a plug-in JSON file gives poor results when the file is bad. A missing file and malformed text are reported in two unrelated ways: an empty result in one case, a thrown library exception in the other. The library's message counts columns in bytes, so any accented name shifts the column. Nothing limits how deeply arrays and objects may nest, so a hostile or broken file can nest thousands of levels. I want one result that says whether the file opened and holds its exact bytes, with the document or a plain-worded fault at a character-counted line and column. Nesting should stop at a fixed bound, with a clear message.

Today `readJsonFile` returns an optional `nlohmann::json`. An absent file comes back empty, and malformed text escapes as a `nlohmann::json::parse_error`. The library's own message carries its idea of the place, such as "line 2, column 19". Callers such as the check tool catch that exception, take `error.byte - 1` as the offset, and then open the file a second time as a binary stream to get the text for positions. So the reader and the position code do not look at the same bytes by construction, and what the user sees is the library's `[json.exception...]` wording.

I want a single result value, `JsonFile`. It says whether the file `opened`, holds the `text` exactly as read, and carries either a `document` or a `fault`. The fault holds a byte offset, a plain `what` in the plug-in's words, and the library's text kept separately in `libraryText` with its "line ..." part stripped. The place is then worked out from our own text: line, and column counted in characters, not bytes. In the test line with "Nameé" and "éé", the comma inside `[,]` must land at column 34, not at the byte column. `placedFault` formats that as "line 2, column 34: this is not JSON here". I use CRLF line ends in that test so that line counting treats "\r\n" as one break.

The file must be read as bytes on every system. A text-mode read could translate carriage returns or stop at a Ctrl-Z. So one test writes "\r\n" and a trailing "\x1A{" after the value, and expects `text` to equal the bytes exactly and the document to parse. Only the first value after an optional byte order mark is read. A Ctrl-Z inside the value must fault at its own column, column 16 in the test.

Nesting is the larger need. I set a bound of 256 levels, `kMaxJsonDepth`, and check it with a flat scan that counts brackets, skipping those inside strings. The scan runs before the library builds anything, so no depth ever reaches recursive building, copying or walking. I prefer this to catching a failure afterwards, because the trouble would already have happened by then. The scan keeps counting to report the real depth: for 257, 20,000 and 150,000 levels behind a leading space, the message must read "line 1, column 258: arrays and objects nested N levels deep; the plug-in reads files nested at most 256 levels deep". It must do this without recursing per level. Exactly 256 levels has to parse. For unclosed text that mixes objects, arrays and strings holding "[" and "]", the fault offset must be the first bracket past the bound, which the last test pins through `placeOfOffset`.

I also expose the reading of a string as `readJsonText`, returning `JsonTextReading`. The scenario reader in the tool can then use the same depth-guarded reading. It probably needs its own check for text after the value, since the shared reader stops after the first value. `PluginJsonFile` should take the text, document and fault from the one read instead of reopening the file. Its message appends the library's words in parentheses. The expected check-tool outputs change with that, and I still need to look over any other callers that catch `parse_error` from `readJsonFile`.

The tests here pin these points. The BOM file reads, with no fault and with trailing junk ignored. The missing file is not opened. The malformed file is opened, has no document, has a character-counted place, and keeps a library text that mentions "unexpected ','" but holds no "line". Bytes are kept exactly. The depth bound holds at its edge and far past it.